When the receiver's read stalls (a hung USB transfer) while it holds the capture buffer, a horizon map that is taking a noise reading can hang with it. The wait for a fresh block is bounded, but the copying of the buffer that follows is not, and a stop request does not end it. A noise reading should give up within the same bound the fresh-block wait uses and end at once on a stop. The map should also learn how long the receiver has been silent and whether the flash reader was missed by the receiver, so that the map can report it.

Today readNoiseLevel builds a FreshBlockWait on the real millisecond clock with a one-millisecond pause, the host's stop, and in_.freshBlockWaitMs as its bound. It then calls waitForBlockAfter for the block after reachedAtBlock_, and only then calls readCaptureLevel. That function loops over the blocks, calling state.copyCaptureBuffer and BlockMeanDb each time. The block wait is bounded and honours the stop, but each copy takes the capture buffer's semaphore with nothing bounding it. If the receiver's read hangs while holding that semaphore after blocks arrived during the damping, the fresh-block wait passes and the reader then blocks inside the copy for as long as the receiver hangs. A stop cannot reach it there.

The capture-average code is changing so that every wait for the receiver goes through one receiver-wait object, and averageCaptureBlocks takes that object and returns an optional. The flash reader host is moving to it too. So I rewrite readCaptureLevel to take the ReceiverWait, delegate to averageCaptureBlocks, and return nullopt when the average gives up, mapping levelDb and lastBlockDb into NoiseLevel. I could add a timed acquire inside my own copy loop instead, but that would duplicate the averaging, and the map and the flash reader would then disagree on how a reading gives up. The NoiseReading include then goes, since BlockMeanDb is no longer called here.

In readNoiseLevel I build a ReceiverWait from the same clock, pause, stop and bound, call begin(), and read only if blockAfter(reachedAtBlock_ + 1) succeeds. Whichever way the reading ends, I record receiver.noBlockMs() into a member so that the new noBlockMs() override can answer after the reading returns. That way a nullopt still leaves a silence figure for the log. The waits stay on real time on purpose, because the receiver keeps real time whatever clock the run uses. I keep that in the comment and add the hung-buffer and stop cases to it. The host also gains missedByReceiver(), which reads state.FlashMissedByReceiver. The flash reader raises that flag, probably through its missedByReceiver hook, and the map needs to see it.

Edge cases to watch: a stop while the semaphore is held must return at once rather than wait out the bound. A receiver that delivers blocks but holds the buffer must still end the reading within freshBlockWaitMs. On every path the semaphore must end up released by the reader, or never taken.

For tests, the HeldBuffer helper holds the semaphore to stand in for a stalled transfer, and VirtualReader drives a compressed clock. They should pin these down: a reading that gives up once the bound passes while the buffer is held; a stop that ends it early; a normal reading whose level matches and leaves the semaphore count at 1; and noBlockMs reporting the silence. The callers of readCaptureLevel and of the host interface, and the declaration of readCaptureLevel, still need updating for the optional return and the new overrides.